The preview pane's picture test covers phone clips, a large anamorphic clip and a square-pixel clip. None of them is smaller than the 304 x 218 canvas. A small anamorphic clip should still be widened to its display shape, be drawn at that display size without being enlarged to fill the canvas, and sit at the top-left corner. Its snapshot and the size in the file information should also be right. This matters because the preview's scaling is being made cheaper, and this case needs a test that guards it.

PicturesAreDrawnUprightAndInTheirShape runs each case through the pane. It checks where the canvas draws the picture, a point in it, the snapshot's size and a point in the snapshot, and the size text. Every current case is at least as large as the canvas, so the rule for pictures that fit inside it goes untested. So does a horizontal-only stretch that is not a reduction. The scaler is also moving from SWS_BILINEAR to SWS_FAST_BILINEAR to save CPU, and a benchmark is planned to measure the preview's scaling cost. A small stretched picture is where a cheaper filter could misplace or smear content, so I want it pinned.

I'll add "small.mpg": a 176x144 grey lavfi colour source with a white 44x36 box at the top-left, tagged setsar=64/45 and encoded as mpeg2video. MPEG-2 can't carry 64:45 exactly. It stores 16:9, which gives a pixel aspect of 16:11 and a display size of 256 x 144. That is the point of the case: the expected numbers come from what the container keeps, not from what I asked for. I'll say so in a comment. Expected: drawn at {0, 0, 256, 144} and the snapshot is 256 x 144. Both probe points are {20, 10}, which falls inside the widened box whether or not the picture is scaled. The file information should still read "176 x 144", the stored size. I'll also extend the test's header comment to mention the small anamorphic clip.